The resonator stage in Vantrel's audio loop is slower than it needs to be. It runs each of the three resonator peaks over the whole block one after another. It should cost less CPU per block, and the output must stay sample-for-sample identical to what it is today.

Today ProcessDoubleReplacing loops over mResonators and calls process on each peak. There are two such places: one feeds resonatorInput and the other feeds mix. Each call walks the full block, reading and adding into effect. So the buffer is traversed three times, and each peak's recursive filter is a serial dependency chain that the processor cannot overlap with the others. The three filters are independent. I want one pass per sample that ticks peak a, then b, then c, so their latencies interleave.

The summation order has to stay a, b, c per sample so the results match the current code exactly. The states are worked on as local copies and written back at the end, which keeps them out of memory behind references. This assumes in and out are distinct buffers. resonatorInput and mix still need a look to confirm neither aliases effect. It also assumes there are exactly three resonators. A test should check bit-exact equality against three sequential process calls across several block sizes, including zero.